Each saved result in the test log overwrites the case's earlier result, so nobody can see when a case failed before it passed, or what was written then. On a long list it is also slow to find the cases that still need running, and after every save the tester has to pick the next case by hand. We want three things. Every save should be kept, and the window should list a case's earlier results newest first. The list should narrow by text (Ctrl+F) and by status (Passed, Failed, Not run). Ctrl+Return should save the result and load the next shown case.

Today a save in the test log writes the result fields straight into the case's row of qv_zr_tst_cases: qv_zr_pass, qv_zr_rslt_act, the defect severity and category, and qv_zr_dt_tst. failThenPassOnTheSameCase shows the effect. After a fail and then a pass, the row holds only "Pass|fixed", and the earlier "total off by one" is lost. The cases list always shows every case, and moving on means a double click on the next row.

For history, I will keep the current result in qv_zr_tst_cases, so the list and the existing checks stay as they are. Each successful save will also append a row to a separate qv_zr_tst_history table. The row carries the case's key (project, test type, component, component type, case id), the result fields and a qv_zr_saved_at timestamp. I prefer a separate table to extra columns on the case, because there can be any number of saves per case. A save that is refused by the checks must write nothing, so saveChecksInOrder should also assert that the history table stays empty. The window gets a history list for the loaded case, newest first. The fail-then-pass test can pin down the two history rows in save order, the stored text including its leading spaces, and that the newest saved_at parses as an ISO date close to now. The test allows 600 seconds of slack, because I only want to catch a badly wrong timestamp.

A history table has knock-on effects. Deleting a case must remove that case's history and nobody else's; the case-save tests can check that by seeding history for two cases. A backup from before this change has no history table. Restoring it has to work, and the next connection should create the table empty. The database-file tests should cover that too.

For filtering, I want to hide rows rather than refill the list, so every row keeps its number. Code that walks the list can then step through the shown rows in display order. Ctrl+F puts the focus in a filter box. The match is on text in any cell, ignoring case, so "CART S" keeps only S3, S4 and S5. Escape clears the filter. A status box offers Passed, Failed and Not run; with the sample data, Failed should show nothing and Not run should show four rows.

Save-and-next is where the edge cases are. With Not run selected, a saved case stops matching and leaves the list. So the next case has to be found among the shown rows while the saved one is hidden, and it must follow the current sort, here by id. Starting from S1 and pressing Ctrl+Return four times should visit S1, S2, S4 and S5. S3 is skipped because it has already passed. Each result must land on its own case, which is also what the stale double-click test guards.

After the last case, the list should be empty. The focus should stay in the result field, and the status line should say that this was the last case. The database should hold "ran Sx" for exactly those four cases and four history rows. I also need to include QDateTime and QRegularExpression in the test file.